The program tests run all of their request cases inside one test. When one case fails, it shows only as a message inside that test, and a single case cannot be run on its own. Each page case should become its own named test, as the settings and hostile-input tables are becoming.

Two behaviours also have no test. One is that a request naming many pages shows at most seven of them while still printing every debug line. The other is that a save which cannot start Configure writes the reason to the web server's error log while the browser still sees the wait page.

Right now `AnswersEachRequestExactly` builds a vector of `page_case` rows, listing entries in a local `cpu` string and an unused `post` string, and loops over them. It checks output and status for each and tags failures with `c.what`. This works, but the whole table is one gtest test. One bad row makes the test red without naming itself in the summary. I also cannot filter to a single row, and the loop has to attach the description to every assertion.

I want to follow the same pattern the other test files are moving to. That means a function returning the cases and a `ProgramPage` fixture. It derives from both the existing `Program` fixture and `WithParamInterface<page_case>`, so `run` and the board helpers stay available. I also want `INSTANTIATE_TEST_SUITE_P` with a name generator built on the shared `row_name` in the harness. `row_name` turns a description into a valid gtest name, spelling out signs so that rows differing only in punctuation stay distinct. I will add a `PrintTo` too, so gtest prints the row's name rather than a byte dump of the struct when a parameter is reported. The unused `post` local goes away. I considered plain `SCOPED_TRACE` inside the loop instead, but that still leaves one test and no filtering, and it would differ from the sibling files. Because the cases are now built once when the suite is instantiated, `page_cases()` must not depend on fixture state. It uses only `listing`, `shell` and constants, which should be fine, though I will check that those helpers need no live board.

For the seven-page limit, I will stub `/sbin/route` with a script that appends a line to a file on the board and prints ROUTE. The query names Route Table twenty times and then adds `a=b`. The expected page is seven route listings followed by the debug line for `[a] = [b]`. That pins two things: later page pairs are dropped without the trailing pair being lost, and no more than seven commands ran. Counting exactly seven "x" lines in the log file pins the second. The output alone cannot prove that extra commands did not run silently.

For the missing Configure case, the browser-facing side is already tested. What is missing is the error-log side. The web server gives the program's standard error to its log, so in the test I will redirect fd 2 to a `tmpfile` around `run`. I will restore it with a dup of the original, then read the file back. A small `run_logged` helper returning the answer and the text keeps the test readable. Structured bindings are used for the first call and `std::tie` for the reassignment, which needs `<tuple>`. `<cstdio>` is needed for the file calls.

The expected text names the full board path of `/etc/Configure`, with the prefix "northbeam: cannot start". It ends with `strerror` text: "No such file or directory" when the file is absent, and "Permission denied" when it exists at mode 0644. I assume the child's exec failure is what reaches stderr, so the exact message format the program prints needs a check against the source.

One edge to keep in mind is buffering. The program writes from a child process, so the bytes are in the file by the time `run` returns, as long as `run` waits for it. I need to confirm that `run` does wait. I also have to restore fd 2 before any gtest assertion prints, which the helper does.